Today, opening the CLI against a base URL different from the one the stored credentials were issued by erases the credentials, the whole local library and the pending revocation at once. It does this even for commands that only read, such as status, tree, search, show or recent. The erase also runs without regard to a sync of the same library in another process. A read-only command with a mistyped base URL should show the library as it is and say which service it belongs to. Only commands that change the library or credentials should clear it, and never in the middle of another process's sync.

The CliSession constructor checks `tokens_->boundBaseURL()` against `baseURL_`. When they differ, it clears the tokens, calls `store_->wipeAll()` (ignoring exceptions), clears the pending revocation and sets `rebound_`. The caller then only reports it. Because this sits in the constructor, every command pays for it, including purely reading ones. It also takes no lock, so a sync running in another process could write its outcome after the wipe.

I'll make opening side-effect free. I'll expose `foreignService()`, which returns the bound URL when it is not the one in use, so read-only commands can print a notice and carry on. The erase moves into `bindToService(onWait)`. It checks first without the lock so that the common case stays cheap. Then it takes the library lock through `LibraryLock::acquire` on the store directory and checks again inside the lock, because another process may have already rebound things meanwhile. A `lockLibrary(onWait)` helper wraps acquiring and turns `std::system_error`, or a failed acquire, into a CliError with a readable message. That way link, logout and wipe can also hold the lock. The `onWait` callback lets the caller say the lock is busy. I'll drop `rebound_`/`reboundBaseURL` and update the header comment.

In the dispatcher, only sync, link, logout and wipe call `bindToService`; the other commands print a "belongs to" notice. Link, logout and wipe should take the lock themselves. The end-to-end test should pin down two things. First, each reading command against another URL succeeds, prints the notice and leaves both documents and the link intact. Second, a later sync still prints the "another service" message, leaves zero documents and no refresh token, and keeps the device UUID.